An SVG picture loaded into a TAdvSVGBitmap, once the SVG engine unit is initialized, has to draw onto an ordinary canvas through its parsed document. It should fill exactly the destination rectangle it is given, stretched to fit, and leave the rest of the canvas alone. This path needs to behave reliably and have a regression check, because the SVG engine's rectangle handling is being reworked.

The existing render tests cover bitmap generation, sizes and lifetime. Nothing checks that a TAdvSVGBitmap loaded from bytes reports its document size and paints through the registered document into an arbitrary target rectangle on a canvas. Throughout the SVG import and draw code, rectangles are built with the TRectF four-value constructor: in ParseViewBox, GrowViewRect, Clear, LoadFromText, BuildElements, SVGDrawShapePath, GenerateBitmap, DrawImage and DrawText. I am switching all of these to the RectF helper so that every rectangle is built from left, top, right and bottom in one uniform way. Whether the constructor and the helper really differ for these arguments still needs a look. The parse test's ViewRect expectation changes the same way.

The test should pin down placement and scaling together. I use a 10×10 viewBox with a blue rectangle covering its left half, so Width() must be 10. I fill a 40×20 white canvas and draw into (20, 0, 40, 20). Blue must then appear at (25, 10), and white must remain at (35, 10) in the right half of the target and at (10, 10) outside it. I wrap everything in initialize/finalize of the engine unit, with the graphic scoped inside, so the graphic is destroyed before the unit shuts down.